Resetting the key tables does not clear what the SDL key translation holds between events, such as a key-down still waiting for its text or the character a key went down with. Stale input can then leak across a reset, which matters for tests that reset between cases. The key code also compares against bare numbers like 0 and 13 where named window ids and characters exist.

Today keys_class::reset() clears the edits, last_vkey, last_flags and the window state. It does not touch the SDL side's state: the waiting key-down, the flag that swallows the text X11 sends after a chorded Alt+letter, and the per-scancode down characters. The SDL translation file is gathering those loose globals into one state struct, which probably makes a reset entry point there straightforward. I'll call PLAT_key_reset() from reset() and include the SDL keys header for it. It goes last in reset(), after our own fields are cleared, so one reset empties both layers. Whether that function clears every field of the struct still needs a look on that side.

While in the file I'll drop the magic numbers. handle_key_raw checks mnw.cur_window != 0 before letting Return click through. That becomes wind_main, matching how the frame loop now compares. ascii_to_vkey's c == 13 becomes mac_return, the same constant control_character uses for SDL_SCANCODE_RETURN. Both are pure renames, provided wind_main is 0 and mac_return is 13, which I'll confirm. I'll also add a contents list of the sections at the top, as the sibling files do. A test should press a key whose text has not arrived, reset, then send text. No character should be typed, and a later key-up should not replay the old down character.